In the restore-destination dialog, OK restores into the folder being browsed rather than the one the user has highlighted. The "not restoring into the original root folder" question never says where the files will go, and a sub-folder just created is not picked. Restores should land where the user sees they will.

Today `chosenFolder()` returns `DLB->folder()`, the folder the list is browsing, and the label is driven by `folderChanged`. The highlighted entry can differ from that, so the label and OK can point somewhere other than what the user has picked. I want one notion of "chosen": the list's selected folder, read through `selectedFolder()` and followed by `selectedFolderChanged`. Whether `FolderListBox` already offers these, or they need adding, still needs a look. `Button1Click` reads `chosenFolder()` once into a local and uses it for both the root/volume check and the question. That question gains a sentence naming the folder, so the user can tell what "Yes" means.

In `Button3Click`, I take the parent folder before the modal name prompt opens, so nothing can move the highlight underneath it. After a successful create, the new folder should become the chosen one. The header comments need to describe all of this. Tests should pin down four things: OK with a highlighted but unentered sub-folder, the exact question text including the folder, the label tracking the highlight, and `chosenFolder()` equalling a newly created sub-folder.